A camera declared in a world file under a short key such as "G1" gets only the generic simulated profile. It should instead take the features of the built-in camera whose device id contains that key (for example GEV-G1-0001), while keeping its own device id, so world-file cameras behave like the models they name.

Right now profileFor looks up SimCameraProfile::forDevice(c.deviceId) and then applies the config's vendor and model overrides on top. A camera from a world file usually has a device id that no built-in profile knows, so it probably ends up with the SIM-GENERIC profile. Its key, like "G1", already names a real built-in camera, but nothing uses that key. So I scan SimCameraProfile::builtIn() for a profile whose deviceId contains "-" + key + "-". Requiring the dashes on both sides stops "G1" from matching inside "G10". I only do this when the key is non-empty, the built-in's id differs from the camera's own id, and the current profile is still SIM-GENERIC, so an exact forDevice hit is never replaced.

When a profile matches, I copy it and then set the camera's own deviceId back onto it. The vendor and model overrides still run afterwards, so an explicit world-file model wins, and so does an explicit vendor when the profile has a vendor name. Once one match is taken, p.model is no longer SIM-GENERIC, which means a second matching built-in is ignored and the first one in builtIn order wins. Tests should check three things: key "G1" gets GEV-G1-0001's features under the camera's own id; a key that matches no built-in stays generic; and an explicit model override still applies.